Two readers of frame blocks, the source-image reader and the average writer, each check for values that are not finite and each build their own "not a number in frame N of file" message. These copies can drift apart. One shared check and one shared message are wanted, so both readers locate the bad frame and word the refusal the same way.

Today ReadCheckedFrames first calls AllFiniteValues over the whole block. If that fails, it walks every value with std::isfinite and throws NotANumberMessage with the 1-based frame. NotANumberMessage is local to that file. WriteStmxAverage does the same scan through a private AllFinite helper and builds the message text inline. I want the logic in one place beside AllFiniteValues in this header. FirstNonFiniteFrame returns the 0-based frame, or -1 when all values are finite, so each caller adds firstFrame + r + 1 itself. NotANumberMessage moves here unchanged. The fast path stays: one pass over the whole block, then a per-frame pass only on failure. Sizes use size_t so rows·nVox cannot overflow int32.

The private AllFinite then goes away. Its other uses, in the matrix averaging, switch to AllFiniteValues. In WriteStmxAverage the old break also goes; only one frame gets noted per file, as before. A test should check -1 for clean data, the first bad frame when several are bad, and the exact message text.